When a ProgID, class identifier or server library path that Python code passes to dispatch or registration has an embedded NUL character, it is cut short where the platform reads it as a C string. The call then quietly acts on a different name. These calls should reject such input with a clear ValueError.

Right now `dispatch` converts the name with `platform::utf8_to_utf16` and goes on to resolve a CLSID. `run_registration` hands the path straight to `platform::open_library`. A std::string from Python can hold '\0', but both the UTF-16 text and the library path probably reach APIs that stop at the first NUL. So "foo\0bar" ends up meaning "foo": a different class gets looked up, or a different library gets loaded, and nothing tells the caller. I want one small helper that searches for '\0' and throws `py::value_error` with a message naming what was bad. I call it at the very top of both functions, before `follow_registry_variable` and before any conversion, so nothing has already happened by the time it rejects.

The alternative is to strip or truncate the input, but that would just repeat the silent substitution. Checking inside the platform layer would work too, but the Python-facing messages belong here. Any other entry point that passes user strings to C APIs still needs a check of its own. Tests should pass a ProgID and a library path that each contain an embedded NUL. Both should raise ValueError, and no library should be opened. Ordinary names should still behave as they do now.